Export and preview can only write to a file named ".png" or ".pgm", so their image cannot be piped to another program. The header's promise that a failure leaves no output file does not fit standard output either. Writing to standard output should work and give PNG.

Today the header exposes CheckImageName, which probably lets the front end reject an output name before a command runs. The commands then pick the format by suffix: a case-insensitive ".pgm" gives PGM, and anything else gives PNG. That split means the name is checked in one place and the format chosen in another, and neither knows about standard output. I am moving the whole decision into the commands. A helper there maps the standard-output name to PNG, takes the format from any other name, and otherwise reports the allowed names. The public check is then redundant, so I am dropping it. Its callers still need a look and must stop calling it.

Writing goes through an output routine that can target standard output, so "no output file" is the wrong promise. The accurate one is that a failure leaves the output as it was. Tests should pin down four things. Standard output receives PNG bytes. A bad name gives the "name the image" error. A failed command leaves an existing file untouched. A ".PGM" name in any case still picks PGM.